Computing a fraction's GCD and LCM hangs when an operand is infinite or NaN, or when the operands are so large that their product goes beyond single precision, for example two values of 1e30. Reducing a fraction whose denominator is infinite hangs the same way. These cases should raise the usual runtime overflow error, as any other failed calculation does, and not spin forever.

ComputeGcdLcm loads the numerator and denominator into floats, forms their product for the LCM, and then runs Euclid's loop while y is not zero, replacing x with ComputeRemainder(x, y) and swapping. With an infinite or NaN operand the remainder never drives y to zero, so the loop never ends. With huge finite operands such as 1e30 the product overflows to infinity, so the LCM is meaningless even though the operands themselves are finite. I want one guard before the loop that checks the product with std::isfinite and raises platform::kOverflow through RaiseRuntimeError. That covers all of these cases: an infinite or NaN operand makes the product non-finite, and so do two large finite operands. This is also the same error a failed calculation gives elsewhere. Counting iterations or guarding inside ComputeRemainder would hide the cause and touch more code.

The test should run ComputeGcdLcm on infinity with 3, on 3 with infinity, on NaN with 3, and on 1e30 with 1e30. Each must throw a RuntimeError whose number is kOverflow, and SCOPED_TRACE should name the case. It should also call Reduce(3, infinity), since a sum's denominators reach ComputeGcdLcm through the reduction. The test file needs cmath and limits.